Several test files each carry their own private copy of the same small helpers. There is a reader for a key in the program's settings file as it is on disk, a runner for one SQL statement or one-value select on a database file that nothing else holds open, and a splitter that turns a text into per-character keys. In the start-up end-to-end tests the settings reader is a near copy of one in the application tests. The copies have already drifted apart, and any fix has to be made in several places. Each helper should exist once and be shared, with the tests behaving as they do now.

The start-up end-to-end tests define a file-local `Setting(file, key)`. It opens the settings file read-only, parses it with `TXMLParser2` after `FromWin1251`, walks the key split on backslashes through `FindChild`, and returns the node's text. It returns nullopt if the file will not open, will not parse, or any part of the path is missing. The application tests already have an inline `SettingOnDisk` in `apptest` with the same body. The login end-to-end tests have a third `Setting`, and that one calls `FindChild` on the whole key without splitting. It works for `lastLogin` but would quietly fail on a nested key such as `db_server\host`. That is the drift I want to end.

I plan to move the backslash-splitting reader into the shared test support, as `testsupport::SettingOnDisk` in a settings-file header. Every caller then picks it up with a using-declaration. I keep the splitting version, not the login one, because this file needs `db_server\host` and the splitting reader behaves the same on a flat key. In this file I drop the local definition, include the new header, and rename the call sites. That covers the shutdown and start-up seeds, the before/during comparisons in the killed-run loop, and the host check in the Firebird-conf test. The rest of each test stays as it is.

The database helpers move the same way. `Exec` is duplicated in the application tests and the main-window end-to-end tests, and `Value` lives in the application tests. They go into `testsupport` next to `TestDatabase`, declared in its header. `Value` keeps its contract: empty text for NULL, nullopt when there is no row. That needs `db_value.h` for `isNull` and `<optional>` in the header. `Letters` is duplicated in the login and main-window end-to-end files. It fits the e2e harness better than test support, since it only serves `XServer::sendKeys`. So it becomes `e2e::Letters`, declared next to `ArtefactDir`, and the `using namespace e2e` those files already have picks it up.

The semantics must not shift, because the tests lean on them. `StartupSeed` is expected to be exactly `std::nullopt` after a first clean run. The killed-run loop compares two optionals with `ASSERT_NE`, so a missing key and a present key must stay distinguishable. The reader must stay read-only, so that looking at the file never writes anything back while the program under test still has it in use. A mid-write file that fails to parse still gives nullopt. That is as forgiving as today, and I leave it alone.

This file still writes settings through its own `WriteSettings`, which probably uses the same parser and the Win1251 conversion. I need to check that its includes do not depend on anything the old `Setting` pulled in. The application-test header loses its db and win1251 includes, and I should confirm nothing else there needed them. The build files for the test targets probably have to compile the new support sources where they are not already linked. I also have to check that `Exec`, `Value` and `Letters` do not collide with other names at file scope.

No new test is needed. The existing start-up, login, program-folder and main-window tests are the callers and should pass unchanged, which shows the move kept the behaviour. The one behavioural difference is in the login tests. They now walk backslash-separated keys, and for their only key, `lastLogin`, the result is the same.